Before a stem render starts, there is no way to know which files it will write. A caller such as the UI or command line needs the list ahead of time, for example to warn about overwriting existing files or to show what will be produced. The list must match exactly what a render of the chosen order range writes.

Today StemFileName builds one stem's name from a channel, an instrument and a format. The set of stems a render writes comes from channelsWithNotes over an order range, and that is probably only walked inside the render path. A caller therefore cannot predict the files without rendering. I'll add a function that takes the same From/To convention the header describes, where 0 means the first or the last order. It clamps From to at least 1 and To to at most PlayableOrders, then maps each (channel, instrument) pair from channelsWithNotes through StemFileName. Reusing both helpers keeps the prediction from drifting away from the render.

One thing still needs a look: whether RenderSong clamps From and To the same way. If it does not, the list and the real output could differ, and I should probably share the clamping. A negative or zero To falls back to the last order. A To past the end is capped. A test should render a small song and compare the files written against this list, including their order and the defaulted range.